When standard output is redirected to a file, csv2crc only notices one clash: standard input and standard output being the same file. It should also refuse, before writing anything, when standard output is another input of the run or the output file another input will write. Inputs must stay untouched, and the first input's output must be kept. An argument starting with "/" must always be read as a file, on Windows too. Usage errors should be worded exactly as the standard tools word them. The help should mention --jobs and fit an 80-column terminal.

The current test for standard streams checks only one case. The program reads x.csv on standard input, writes standard output to x.csv, and must fail with Error 107 and leave x.csv as it was. When standard output is a file, though, it is just another output of the run. It can match an input named on the command line, or the file that some other input's output name points to. Both cases need the same refusal-before-writing that the pair stdin/stdout already gets. I am replacing the single test with a table of cases so all three clashes are stated together.

There are three rows. The first is "-" with stdin and stdout both x.csv, and it keeps the existing 107 message. The second is "-j 1 - y.csv" with stdout redirected to y.csv. That is a 107 in a new form: "its output 'standard output' would replace the input 'y.csv'". y.csv is still converted to A1_y.crc. The third is "- x.csv" with stdin from y.csv and stdout to A1_x.crc. Here x.csv is the later entry with that output, so it gets Error 108 ("is already the output of 'standard input'"). A1_x.crc must then hold y.csv's conversion, which means the first one's output stands. That wording matches the 108 the other test files expect for hard links and bind mounts, so the ordering rule is the same everywhere.

A few details matter for the harness. A shell's ">" creates the file before the program runs, so the test creates an empty output file when it does not exist yet. Otherwise the identity comparison would have nothing to compare against. Each case starts by emptying the folder and rewriting x.csv and y.csv from a map. After the run the test checks that every input is byte-for-byte unchanged. It also checks each expected output against ReferenceConvert of its input, so "exact" really means exact. SCOPED_TRACE on the expected error tells the rows apart. This needs std::map and std::pair, hence the two includes.

On paths: the failed-file test already covers an empty argument. Changing "missing.csv" to "/missing.csv" also pins down that a leading slash is a file name, not an option. That matters because Windows tools often take "/" options. The error text then quotes the path exactly as given.

The usage-error test only checked that stderr started with "csv2crc: " (or the jobs text) and mentioned "--help" somewhere. That lets the wording drift. I am pairing each argument list with its exact problem text, worded as getopt-style tools do: "unrecognized option '--bogus'", "invalid option -- 'q'", "option '--output-dir' requires an argument", and the --output-dir directory messages. The whole stderr must then equal "csv2crc: " plus the problem plus "\nTry 'csv2crc --help' for more information.\n". I am adding "--verbose=3" to cover a long option that does not take an argument. The jobs text loses its prefix, since the prefix now comes from the shared format. Every case must still exit with 2, print nothing on stdout, and leave only a.csv and -x.csv in the folder.

For help, the list of options that must appear gains --jobs. Every help line, after normalizing line endings with UnixLines, must be at most 80 characters so it fits a terminal. The program's usage text and its error messages probably need matching changes, and I still need to check that side.